The Linux code that works out the site layout finds its own program path and checks for regular files on its own, and other places in the project do the same things again. These copies can drift apart in small ways. Each platform should have one shared place for these steps, so every caller gets the same answers. The build-tree and installed layouts must still resolve to the same folders as before.

Today this file defines its own `fileExists`, a `stat` plus `S_ISREG` check, which the header exports for the site-advice code. `currentLayout` reads `/proc/self/exe` into a fixed 4096-byte buffer. It treats an empty result, or one equal to `U2_BUILD_UFHOST`, as the build tree. Otherwise it strips two path components to get the install prefix. The platform layer already has `executableFolder`, which returns the program's folder with a trailing slash, or an empty string when the folder is unknown. It also gains a shared file check. So I drop the local copy and have the header pull the shared one in with `using sys::fileExists`. That keeps existing callers compiling unchanged.

In `currentLayout` I switch to `sys::executableFolder()`. Since that returns a folder rather than the program path, the build-tree test has to compare against a build folder define, `U2_BUILD_FOLDER`. The build scripts must supply it in the same trailing-slash form, and that still needs a check. The test also widens slightly: any program in that folder now counts as the build tree. For the prefix, the folder ends in '/', so searching backwards from `size() - 2` finds the slash before "bin/". For a folder like "/bin/" the prefix becomes empty. An empty folder never reaches that point, because it takes the build-tree branch first.

Tests should pin down three things: the prefix derived from an installed `bin/` folder, the build-tree branch, and `fileExists` returning false for a directory and for a missing path.